When a unit stops answering during a monitor step, the bench should always fail that step and say why. Today only one kind of stop is covered: the adapter being unplugged. A unit that simply goes quiet while the serial line stays open is not held to that. Its missed samples should still fail the step, and so should a few stray missed samples. The run should still be kept with the settings read at the start. The simulator also needs a way to play a unit that goes quiet mid-run, so both cases can be tested.

RunMonitor samples MON on a fixed interval until the step's end or its time limit. Each sample that gets no reply, a bad check byte or a short record bumps `failures` and sets `lastFailure` to a message such as "MON: no reply". After the loop, the step's result comes only from `plans::JudgeMonitor(watch)`. As far as I can tell from this function, nothing after the loop turns failed samples into a FAIL. A unit that stops replying near the end could therefore probably come through judged only on the samples it did send. The existing test only covers `hangupAfter`, where the simulator closes the line. That likely surfaces through a different path, the port going away, and not through this loop's bookkeeping.

I want the bench to hold the unit to every sample. So I keep two kinds of count. `failures` is the run of failures in a row, and I'll say so in its comment. It presumably resets on a good sample; that needs a look in the loop body. New counters `failed` and `taken` total the misses and the samples taken. After `Take(out, JudgeMonitor(watch))`, a nonzero streak at the end means the unit has stopped. The step then becomes kFail with `Stopped(lastFailure)` as its detail, the same "the unit stopped answering" wording the hangup case reports. If the streak is zero but some samples failed, it is still a kFail. That detail reads "N of M samples failed (last reason)" with any detail from JudgeMonitor appended after a semicolon, so it isn't lost. I do this after JudgeMonitor, not inside it, because the judge works on decoded records and knows nothing of transport misses.

To test the silent case I need the simulator to go quiet without hanging up. FaultOptions already has a whole-run `silent` fault. I'm adding `silentAfter` to FaultOptions, checked in `Server::Answer` beside `silent`: once `repliesSent_` reaches the count, the server logs "(silent)" and answers nothing. Zero means off, matching `hangupAfter`. I'll also expose it as a `--silent-after N` command-line option with usage text, so it can be used by hand. Counting with `>=` means exactly N replies go out before silence, the same meaning as the hangup count.

For edge cases, a unit that misses one sample mid-step and recovers now fails the step by count rather than passing quietly. That is intended, since a bench should not tolerate dropped samples. A step already past its time limit stops sampling at `endMs`, so `taken` counts only samples actually attempted.

The test runs the existing mid-plan scenario twice, with hangup and with silence after 23 + 1 + 2 replies: the READ, the buzz-off and two samples. A SCOPED_TRACE names the case. For both, it expects exit status 8, five output lines, the monitor line reading "FAIL    the unit stopped answering: MON: no reply", the next step NOT RUN, and the summary "FAIL: monitor 2 s". It also expects one kept snapshot marked FAIL that still holds `idling_speed_rpm = 2800`. Asking for the exact "MON: no reply" text in the hangup case too pins down that both stops now report through this loop the same way.